The live-analysis benchmark for ingesting a stereo block has no case that covers a Two-Tone probe. Today it measures only the idle path, capturing, a Sine probe on a Pitch target, and a latency-shifted frame. A Two-Tone probe at 1 kHz makes the long frame read its 20 Hz partner's products on every hop, and a probe reference now also feeds the level-curve work. That per-block cost is never timed. I want a Two-Tone case in the benchmark so that regressions on this path show up beside the others.

The ingestStereoBlock benchmark reads three arguments. The first turns on capture into 240-second histories, and the third sets detectedLatencySamples. The second is treated as a flag: any non-zero value switches the context to sineGenerator with measurementProfilePitch. That leaves no way to pick any other probe. I will make the second argument a selector instead. A value of 1 keeps the Sine/Pitch setup and a value of 2 sets up the Two-Tone probe. This keeps the existing argument rows meaning what they did, and it avoids adding a fourth argument that would be meaningless in every other row.

For the Two-Tone case I set generatorType to twoToneGenerator and generatorFrequencyHz to 1000. I also set referenceIsProbe to true, because the level-curve gating probably cares whether the reference is the probe or the host's own signal. It is worth checking that the benchmark's completeBlock path actually reaches that work and doesn't just skip it.

I add the new row as { 0, 2, 0 }, which is not capturing and has no latency. That way the Two-Tone cost is isolated and compares directly with the { 0, 0, 0 } baseline, instead of being mixed with history writes or the extra transforms that latency compensation causes. The doc comment for the arguments needs to explain the values 0, 1 and 2 and why Two-Tone matters: the long frame reads the 20 Hz partner's products on every hop. There is nothing to assert here. The benchmark only has to run the new row alongside the old ones with one iteration, in milliseconds.